Adapted (subclassed) framework controls in a skinned window look the same whether they are enabled or disabled. A disabled edit keeps its full skinned frame, so users cannot tell at a glance that it is inactive. Disabled adapted controls should instead appear faded, blended with whatever lies behind them on the parent. They should return to their normal look once re-enabled. Separately, an adapted window should answer the skin command that asks for the application object, the same way other skinned windows can.

RenderWindowBackgroundCache builds the cached background for an adapted window in one of two ways. If it is flat and the skin has a border colour, it fills with clWindow and draws a colour frame. Otherwise it maps the window's top-left into parent client coordinates and renders the skin section, or copies what lies behind the window when the section is missing. Nothing looks at whether the owning control is enabled, which is why a disabled edit is indistinguishable from an enabled one.

I'll apply the disabled look as a final step over the finished cache bitmap, blending it with the "behind" source. Doing it there covers both the flat-frame path and the skinned path. Blending needs the parent-relative position, and today only the else-branch computes it. So I hoist the GetParent/ScreenToClient work above the branch into a `placed` flag. The else-branch keeps its early return when the window isn't placed. The blend is skipped when there is no parent or the mapping fails. It also requires skinData.OwnerControl to be non-null, since raw windows without a framework control have no Enabled() to ask. ApplyDisabledWindowLook needs a look to confirm that it takes the bitmap, the behind source and the point. Enabling again simply re-renders without the blend; I'm assuming the enable change already marks the background changed, which should be checked.

In AdapterWndProc I also add SKC_GETAPPLICATION, returning the address of the global Application, which means including framework/application.h. The tests should pin that answer down. They should also check that a disabled edit's rim pixel is roughly 40% of its own colour and 60% of the parent's fill colour, within a small tolerance on each channel. Re-enabling must bring back the exact skinned rim.